Passwords set through the admin command line and the demo seed are always hashed at the built-in default cost. The server's password-cost options (--password-passes, --password-memory-kib) are ignored there. Accounts created or reset offline, and demo accounts made by `demo` or --demo, should be hashed at the same configured cost as passwords set by the running server.

Today `RunAdminCommand` passes words and streams to `userCommand`. Its add and set-password branches call `PasswordHash::make(password)` with no cost. `DemoSeed::seed` does the same for every demo account. Only `AccountHandler::cost()` reads `passwordPasses` and `passwordMemoryKib` from the options, and it builds the `PasswordCost` by hand. So a hash made at the command line can differ from one the server makes. The options that main parses into `line.options` never reach the admin path.

I'll move that conversion into a static `PasswordCost::of(ServerOptions)` in the password hash header. `AccountHandler` can then reuse it, main can call it for the admin words, and `serve` can call it for its --demo seeding. I'll thread a `PasswordCost` parameter into `RunAdminCommand`, `userCommand` and `seed` rather than passing the whole options struct. Those functions need only the cost, and a default of `{}` keeps existing callers and tests compiling. The header now includes ServerOptions, and that include still needs a look for cycles. A test should show that `user add` with a non-default cost stores a hash that verifies and carries that cost.